In Japanese, the output panel's log often shows fewer lines than it should. The minimum client size is supposed to leave room for the memory-size line and kLogLines whole lines of log. But Japanese text takes its glyphs from a taller fallback font, so the lines are taller than the log font's own line spacing. The log then scrolls past its last line. The panel should always show that many full log lines, whatever the language.

MinimumClientSize currently sizes the log as kLogLines times QFontMetrics(font).lineSpacing(), plus the frame, the document margins and the horizontal scroll bar's height. That works only when every glyph comes from the log font. In Japanese the glyphs come from a fallback font with taller lines, so the real line height the log lays out is bigger than lineSpacing and the client area comes up short. A second problem is that even with exact heights, QPlainTextEdit treats the last line as not shown unless there is a spare pixel, and it then scrolls past it. I'll measure the line height the way the log does. I lay out a representative log string from the current language, LoadStr(5002), in a QTextLayout with leading included. I take the ceiling of its height and never go below the font's lineSpacing. Then I add one pixel to the log height. The new helper also needs a declaration in the header.

The test that checks the log's viewport against lineSpacing has the same blind spot, so it should ask Qt instead. It builds a probe QPlainTextEdit of the log's size with the log's font, no wrap and both scroll bars on. It fills it with eight copies of the language's log line, shows it and processes events. It then requires blockCount minus the vertical scroll bar's maximum to be at least kLogLines.